Once a reduce run starts, the user has no way to stop it short of waiting or closing the window. Pressing Escape during a run should ask whether to stop, with No as the default. On Yes, the current run ends and the files already reduced stay in the results. A hint that Escape stops the run should be visible while a run is going.

Today PushButton2_Click on the form just hands off to mReduceRun.PushButton2_Click. ReduceRun only has abort(), which kills every child and removes the run's folder, so it throws work away. I want a gentler stop in ReduceRun that keeps finished rows. That means a stop() that marks running jobs as stopped and kills the children. fillAhead and startNext must not start new converters once stopped. finishJob then reports StoppedBeforeReduced for those rows. On the form I override keyPressEvent and catch Escape only with no modifiers, since the controls probably leave Escape unhandled. From there askToStopRun does nothing unless isReducing(). Otherwise it asks StopQuestion through mPlatform.messageBox with a new YesNoDefaultNo option, so that a stray Enter doesn't stop the run. QtPlatform needs to set No as the default button for that option.

For the hint, I set the progress bar's tooltip before calling into the run and clear it after, but only when this press actually starts a run, meaning not reducing and the list is non-empty. A second press during a run returns at once and must not clear the hint. Tests should check several things. Escape while idle shows no box. No keeps the run going. Yes leaves the reduced rows in the results and marks the unfinished ones as stopped. A modified Escape is passed on to QWidget.